Virtual HID devices that leave, whether unplugged directly or by their own writer, are never freed, so devices that cycle in and out keep piling up in memory. A backend that doesn't keep departed devices should free each one once it has left and its last open connection has closed. Until then, the device must stay alive for any connection still using it.

Today TVirtualHidConnection holds a plain TVirtualHidDevice& and calls ConnectionOpened/ConnectionClosed, Write and Read through it. That only works because the backend owns every device for its whole lifetime through unique_ptr and never drops one. Once the backend starts releasing departed devices, a connection still open on an unplugged device would be left with a dangling reference. That includes the writer's own connection when the device unplugs itself from the writer. So the connection has to share ownership: it takes a std::shared_ptr<TVirtualHidDevice>, stores it as a const member, and calls through it. ConnectionClosed in the destructor then still reaches a live device. I keep the rule that a connection must not outlive its backend, because the device still calls back into the backend.

Other code has to change with this. The backend switches its device list to shared_ptr, and devices need enable_shared_from_this. Queued writer unplugs have to hold a shared_ptr until the backend thread takes them. Replug has to hold its device across the unplug, since that unplug may release it. Backend::Open presumably must now pass a shared_ptr; that still needs a look.

Tests should cover both ways of leaving. After an unplug the device stays alive while a connection is open and Write fails. Once the connection is reset, a weak_ptr to the device expires. A backend that keeps departed devices should keep them.